Switching presets on a page full of group boxes feels sluggish. Whenever any control inside a group changes, the whole group paints again: its frame, which some styles build from scaled image pieces, and its title, even when the changed control is nowhere near the title. On a preset switch many controls change at once, so this cost adds up. Groups should repaint much more cheaply. The window must still look exactly as it would if everything were painted from scratch, with checkable groups, focus frames, high-DPI screens and palette changes all shown correctly.

The proxy style that every group box in a parent gets through UseGroupTitleStyle already caches sub-control rectangles in `rects`, up to `kMaxKept`, so title layout is cheap. Painting is still expensive. When a spin box or label inside a group repaints, Qt also repaints the group under it, and the group paint calls drawComplexControl for CC_GroupBox. That draws the frame primitive and lays out and draws the title text each time. Nothing limits this work to the region that actually changed, and the frame is rebuilt from the native style every time.

I want to fix both costs inside the style rather than by subclassing QGroupBox. The groups come from existing pages and are only found through findChildren, so a style-level change reaches all of them with one call. The difficulty is that drawComplexControl never receives the region being repainted. I make the style an event filter on each group. On QEvent::Paint it records the watched object and the event's region. Then, in drawComplexControl, if the widget being drawn is the one that just received a paint event, I compute the label's sub-control rectangle and widen it by a few pixels (`kTitleReach`) so it covers the focus frame around the title. If the recorded region does not touch that area, I copy the option, clear SC_GroupBoxLabel and draw the group without a title. Since the painter clips to the region anyway, the pixels come out the same.

The title skip applies only in narrow cases. A checkable group keeps its full drawing, because its checkbox sits beside the label and the label rectangle alone may not describe what must be drawn. A painter with more than a translation also falls back, since the region is in widget coordinates and I only trust a translated painter to match them. The check against the recorded widget covers drawing outside a group's own paint event, where the stored region would not apply.

For the frame, I override drawPrimitive for PE_FrameGroupBox. The first time a given look appears, I render the frame into a transparent pixmap at the device pixel ratio, then copy that pixmap on later paints. The cache key has to cover everything that changes the output: size, state, direction, palette cache key, font metrics, frame features and line widths, whether the group is checkable, untitled or flat, render hints and pixel ratio. Compositing a transparent picture with source-over is only equivalent to drawing directly when the painter uses SourceOver at full opacity and at most a translation, so anything else goes straight to the base style. An empty rect is also passed through. The pixmap is at least 1×1. The frame option is copied with its rect moved to the origin, using QStyleOptionFrame when the option is one so its features survive. The cache is cleared once it holds `kMaxFrames` entries, the same simple bound the rect cache uses.

Beyond the filter line, nothing else in UseGroupTitleStyle needs to change. The tab bar probably wants the same kind of picture cache and region-aware label drawing, so I will look at that alongside.

A test should switch through presets whose values change every field. It should check that only the changed controls repaint, that no new layout is requested, and, most importantly, that the window as displayed matches a grab of the page painted whole. That comparison is what catches a title skipped wrongly or a stale frame picture.